The designer's Report menu commands (Tab Order, Data, Variables, Styles, Options) and the whole Run menu with its debugger commands show hard-coded English captions. The other designer commands take their captions from the caption resources. These should too, so that every designer menu can be localized consistently.

Today createReportCommands passes literal strings such as "Tab Order..." to addCommand. Only FilePageSettings gets its text afterwards from DesignerCaption. The comment there says captions without a resource of their own are plain names. createDebugger does the same thing: it names the menu QStringLiteral("Run") and passes "Step Into", "Toggle Breakpoint" and similar captions inline. The cause is that captionNumbers() has no entries for these command names, so DesignerCaption has nothing to look up. I extend that table with ReportTabOrder through ReportOptions, MenuRun, and the Script* commands, numbered 2384 to 2397, continuing after AboutText at 2383.

Once that table has the entries, both add lambdas can drop their caption parameter and call DesignerCaption(command) on the command's own name. I prefer this over keeping per-call captions, because one naming rule then covers every command. The code tab file also needs to include designer/DesignerCaptions.h. The matching resource strings at those numbers still need a check. A test should confirm that each new key resolves to a non-empty caption, and that the Run menu and its actions display those captions.